On the company details page, choices made in "Display design" do not fully stick. Picking a different font face does nothing, because the page always draws in Arial. A bar pen's style and width are also lost, and only its colour is kept. Users who restyle the growth bars or change the typeface expect the page to draw that way and to keep it between sessions.

Today the detail window reads its settings straight from the option block with ReadDetailSettings(Config().optionsB) in EditDetailSettings, DrawBody and DrawGrowthChart. It writes them back with WriteDetailSettings. DrawBody hard-codes QFont("Arial"), so no face choice can ever show. The block is a fixed area with no room for a face string or for full pens. That is why DisplaySettingsOf and ApplyDisplaySettings mask the pens to their colour bits. The fix in the window is to go through ProgramDetailSettings and SaveProgramDetailSettings instead of the raw block. Those read and write the block plus a 64-byte registry record, value "DetailPens" under "Settings", that holds the eight pens whole and the face. DrawBody then builds its font from settings.face. I am not growing or repurposing the block bytes, because other code and the documented layout depend on them.

The edge cases are in decoding. A record of the wrong size, or with an empty or unterminated face, has to be ignored, leaving the defaults including "Arial". On encode the face is truncated to fit with a terminator. An empty face coming back from the dialog should not clear the stored one. Tests should round-trip a record, reject the three bad shapes, and check that a dialog edit stores both the EPS pen with its full value and "Courier" at 11 points. Any other readers of ReadDetailSettings probably need a look too.